When the loaded controller library prints diagnostics to stdout or stderr during stepping, batch stepping, or teardown, the output goes straight to the native console. Python users in notebooks or with redirected sys.stdout never see it, or see it interleaved out of order. Library console output from these calls should be captured and shown through Python's normal output after each call.

Today the single-step path takes the lock, then calls Start and StepSession with the input and output buffers. The batch path releases the GIL and loops StepSession over the rows. Release calls EndSession and, if loaded, UnloadControllerLibrary. Anything the library writes during these calls goes to the process's native file descriptors and bypasses Python. I want a scoped capture around exactly the native calls, and a separate step after the scope closes that forwards whatever was printed. Forwarding belongs outside the scope because the capture has to be torn down before Python writes anything. In the batch case it has to come after the gil_scoped_release block ends, since writing to Python needs the GIL. That is why the capture object is constructed before the release object in the same block: it is destroyed after the GIL is reacquired. I'm using a separate static ShowPrinted call rather than printing in the destructor, which would run before the capture is torn down.

The capture helper itself lives in a new library_console header that still needs writing. Release can run from a destructor, so I need to check that ShowPrinted behaves when the interpreter is finalizing. Tests should have a stub library that prints during step, batch step, and unload, and confirm the text reaches a redirected Python sys.stdout and that outputs and step counts are unchanged.